The class comment on the connection heartbeat contradicts itself. It says the watcher measures silence with a 500 ms timeout on 100 ms ticks, yet also says a silent controller gets its first keep-alive request on the 3rd tick and is declared lost on the 9th. Readers cannot square these numbers. The comment should describe what the watcher really does, including the real times involved.

The comment claims the watcher "measures how long the controller has been silent" and asks for a keep-alive "after each timeout (500 ms)". With a 100 ms heartbeat that would mean the first request comes around the 5th tick. The same comment then says the 3rd and 6th ticks and loss on the 9th. Those tick numbers only fit if the silence count grows by the heartbeat interval twice per tick while connected. That is 200 ms of count per 100 ms of clock, so the 500 ms threshold is crossed on the 3rd tick, after 300 ms. I still want to check the connected branch of the state machine to confirm it really adds the interval twice per tick before I write that down.

This is a documentation fix only. Behaviour and defaults stay as they are. I describe the mechanism as a count that runs out faster than the clock, not as measured elapsed time. I also give both tick numbers and wall-clock times (300, 600 and 900 ms), so the mismatch with the 500 ms timeout is explained rather than hidden. Whether the double increment is intended is a separate question that probably deserves its own look. The note that the log replayer gets no requests stays unchanged.